When two fingers and the mouse hold the same key, each one plays its own press and release. That part is right. What is wrong is the key's marking: the first pointer to let go unmarks the key even though another finger or the mouse is still on it. The key then looks released while it is still sounding. A key should stay marked until the last pointer holding it lets go. Every press and release should still send its own note-on and note-off, as it does now.

Today ReleaseNote clears the note's bit in noteMap and repaints the key whenever the note is in range and marked. It does not check who else is holding the note. Its callers include KeysMouseUp, the glide in KeysGlide, and finger lifts, and they share one noteMap. So the first release wins. To fix this, ReleaseNote has to ask whether any pointer still holds the note and leave the bit set if one does. The note-off event should still go out either way, because the test expects one off per release.

For fingers the answer is already in fFingers, where each finger holds a note or -1. The mouse is harder. currentNote deliberately keeps its value after the button comes up, so it cannot tell whether the mouse is still holding the note. I will add a flag for that. It is set on a press that plays a note, and cleared in KeysMouseUp before the release so that the mouse's own release can unmark. In KeysMouseMove, if the glide lands on a new key, the mouse now holds that key, so I set the flag then too. This covers a drag that began outside the notes. KeysGlide swaps held to the new note before it releases the old one, so the pointer no longer counts as holding the old note and it unmarks. I'll comment on that ordering.

LiftFinger also has to take the finger out of fFingers, or set it to -1, before calling ReleaseNote; I still need to check that. AllNotesOff and AllFingersOff probably go through ReleaseNote as well, so I should check how they behave while a pointer is down. The test should cover mouse and fingers on one key in several release orders. It should assert the key stays marked until the last pointer lets go and then unmarks, and that the sent notes are unchanged.